The device dialog's progress bar gets its range and its position as two separate reports, and the task that feeds it follows the older device observer interface. The task should follow the operation-observer interface the operations now report through. Each progress report should then carry both the position and the total, so the bar always shows a coherent value.

Today CDeviceDialog connects to two progress signals from CDeviceTask. progressRangeChanged sets the bar to the range 0 to maximum, and progressChanged sets its value. The task derives privately from CDeviceObserver. It forwards SetProgressRange and SetProgress to the user-interface thread as two queued calls. I am moving the task onto COperationObserver. Its ShowProgress reports current and maximum together as std::size_t, and the task answers the operation's stop check through StopRequested, so StopFlag can go. One signal, progressChanged(int current, int maximum), fits that report best. I could keep the two signals and emit both from one report, but then the dialog would still see range and value one at a time.

The values arrive as std::size_t and the bar counts in int. The task should clamp each one to INT_MAX before emitting. The operations report steps and percents, so clamping should never bite in practice. In the dialog I keep the guard for a missing progressBar. A test should check that a single report sets the range and the value together, and that a huge size_t is clamped rather than wrapped.